Opening a large JPEG always costs a full-size decode, even when the caller only wants a thumbnail-sized picture, or only the picture's size and the date it was taken. Callers should be able to ask the translator for the header alone, with no pixels decoded. They should also be able to ask for a JPEG decoded at a reduced size that is still at least a given upright width and height. Every decode should report the upright size it produced and the EXIF date. For browsing many photos, this matters for speed and memory.

Today DecodeJpeg reads the JPEG header, sets libjpeg's memory ceiling from the full width and height, and asks FindOrientation for the EXIF orientation. It then starts the PictureTarget at the stored full size and decodes every row. Nothing the caller says can shrink the work, and nothing about the result goes back to the caller except the bitmap stream. The translator now reads a request from ioExtension and writes a report back. So DecodeJpeg has to take the request and fill in the report, and it has to say whether it handled the data, as it does today.

For reduction I want libjpeg's own M/8 scaling rather than a full decode followed by downscaling. Scaling inside libjpeg skips most of the IDCT work and never holds the full-size pixels. I loop from 1/8 up to 8/8, call jpeg_calc_output_dimensions each time, and stop at the first scale whose output is at least the least size. If none is smaller, the loop ends at 8/8 and the whole picture is used. jpeg_calc_output_dimensions can raise a libjpeg error, so this helper needs its own setjmp on the decoder's jump buffer and returns false for the caller to map to B_ILLEGAL_DATA. After that, storedWidth and storedHeight come from output_width and output_height. They feed target.Start and the band size, which until now used the full width.

Orientation is the subtle edge. The least size the caller gives is upright, but the scale applies to the picture as stored. For orientations from kOrientationTransposed through kOrientationRotated270, which swap the axes, I swap the least width and height before choosing. I also swap the stored size back when filling the report. FindExifFacts replaces FindOrientation so that one pass yields both the orientation and the date, and the date goes into the report through DateNumber. A header-only request must still report the size: it is answered with WriteRGB32Header at the upright size, after the scale is chosen, and returns before the target starts. The memory ceiling stays computed from the full size, which is only an upper bound once output is scaled. I still need to check that read_rows and the scanline loop follow output_width and the number of output rows rather than the image dimensions, or a scaled decode would overrun.

Around this code, QtImageTranslator::_Decode builds the request and report once, passes them to DecodeJpeg, and falls back to DecodeWithPlugin only when the JPEG path did not handle the data. It writes the report only on B_OK. The plug-in path honours only the header-only part of the request, and BitsTranslator answers header-only requests directly.

Tests should check several things. A header-only request on a rotated JPEG should return just a header with swapped dimensions and the right date. A reduce request at about half the stored size should land on 4/8. A least size larger than the picture should give the full size. A least size of zero should give 1/8. A corrupt JPEG should fail as B_ILLEGAL_DATA rather than crash during scale selection.